When an update download is cut partway through, the next attempt fetches the whole file again from byte zero. On slow or flaky links, a large file may then never finish. The HTTP client should be able to ask for only the rest of a file, starting at a given byte. It should guard that request with a validator so a changed file is not stitched together from two versions. The caller needs to see the answer's header before any body bytes are taken. Progress should also cover the whole file, so the bar does not restart from empty.

Today `THttpClient::Get(url, stream)` builds one fixed request: Content-Type, Host, Accept, User-Agent, then Cookie. It writes a 2xx body into the stream and reports work counted from zero against whatever length the answer gives. The caller never sees the status or headers such as ETag, Last-Modified, Content-Range or Content-Length. So a resuming caller has no way to ask for a tail, and no way to check that a 206 really continues what it already holds. I add an optional `range` argument to `Get`, defaulting to null so existing callers are unaffected. When it is set, the request carries "Range: bytes=From-" and "If-Range" right after User-Agent. `add` skips empty values, so If-Range is dropped when the caller has no validator. I also add an `OnAnswer` callback that receives the final answer's header before the body. Whatever it throws ends the Get with the body unread, which lets the caller reject a wrong Content-Range or a plain 200 before anything is appended.

Progress is the subtle part. On a 206 for a ranged request, the work figures should run over the whole file and start at `range->From`. I hold that in a `workOffset_`. Only a 206 gets the offset: a 200 to a ranged request means the server sent everything, so counting from zero is right.

The test mirrors the suite's `run` helper by giving it a range parameter. It pins the exact request bytes, including header order after User-Agent. It checks that `OnAnswer` fires once with status 206, the Content-Range, and Content-Length 60000. It checks that WorkBegin reports 100000, that the first Work value is already past 40000, that the last Work before end reaches 100000, and that only the 60000 body bytes reach the stream.